The up-down number box reads typed text too loosely. When the text is not a plain integer, it drops commas, dots, spaces and apostrophes and reads what is left, so "1.5" or "1,5" silently becomes 15. The box should read numbers the same way the application's other numeric fields do, accept only whole values that fit in an int, and reject everything else.

Right now TUpDown::ParseNumber trims the text and tries QLocale().toInt. If that fails it tries the C locale. If that also fails it removes ',', '.', ' ', the no-break spaces and '\'' and calls toInt on the rest. That last fallback was meant for digit grouping from another locale, but it cannot tell a group separator from a decimal point. Fractional input therefore turns into a whole number of much larger magnitude, and the user gets no error.

I'll have it call the shared SysUtils text-to-float helper instead. That helper trims the text, parses it with the current locale and rejects non-finite results, so the up-down box follows the same rules as the other numeric fields. From the double I accept only values equal to their own floor and within int's min and max. Those bounds are exactly representable as doubles, so the casts are exact. This means "2.0" is accepted as 2, while "1.5" and out-of-range values are rejected, and the C-locale and grouping-stripping fallbacks are gone. Tests should check that plain integers and current-locale grouping parse, that surrounding spaces are allowed, and that fractions, empty text, text outside int range and infinity fail. They should also check that a null value pointer still returns the result.